When a comment record is saved for the RA group, it is first appended blank and only then filled with its code and its group fields. Its index entries are therefore built for an empty record and then redone. The record should be created already holding those fields, so the index sees it once and in its final state.

Today the `nasce` hook in `lValidaGrava` takes the open `WorkArea` and writes CODGRUPORA, NUMCODREX and CODGRUPOPV through `fieldPuts` on a record that `nNovoRegistro` has just appended blank. The shared saving routine writes NUMCAND, NUMEX and the code field the same way after the append. Each of these writes comes after the record already exists, so its index entries are first made for a blank record and then fixed. The remedy is to hand all the fields to the append itself. For that, `nasce` can no longer write into the area. Instead it returns name–value pairs, and the caller turns the names into positions and merges them with its own fields before `nNovoRegistro` runs.

Returning names rather than positions keeps this hook free of `fieldPos` and of the area. The `GravacaoComentario` declaration has to change its `nasce` type to match. A test should check that a record created with its fields is found by seek on its indexed value. It should also check that a value too large for its field appends nothing and leaves the lock slot free.